Several source and test files no longer match the project's formatting style. Some calls are wrapped narrower than the line limit allows. Others run past it, such as the long EXPECT_EQ on the "placed:Saved without: owner and group" message. Aggregate initializers and include blocks are laid out inconsistently too. Anyone who runs the formatter on these files gets unrelated churn, and real changes get buried in noise. The files should match what the configured formatter produces, with no change in behaviour, so later edits stay small and easy to review.

The file-placement tests are laid out as if the column limit were narrower than the one the project uses now. The chown call that sets `owned` is split across two lines, and so is the getfacl call that fills `aclAfter`, while the ternary that builds the child's "placed:" or "failed:" report is split across three. The `gone` PlaceCopy call and the target path built in the deferred-sync loop are also split. At least one line goes the other way: the EXPECT_EQ comparing the child's report to "placed:Saved without: owner and group" is longer than the limit. So the file is not simply narrow; it is inconsistent with the formatter.

The cause is probably that these files were written or edited under an older or different formatter setup and never reformatted afterwards. Other files show the same drift. The filesystem helpers wrap the trailing-separator loops in FolderOf and LastName and the hash calls in PathNumber and IdOfCanonical. A FileSystem test wraps its symlink assertion and its entryList check. The TargetRules scenario table packs the description and policy onto one line. The exFAT mount helper has a message assignment that is too long.

I want to run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would just create a third layout. Changing the formatter configuration to fit the current code is not an option either, because the code agrees with no single width. Letting the tool decide means the next person who runs it sees no diff. That is the whole point of this task.

Some edge cases need a careful look even though the change should be layout only. Where a statement is re-broken, the expression must stay identical, with the same operands, the same `== 0` comparisons, and the same concatenation order in the report text and the target path. Long string literals must be moved to their own line but never split, since tests compare some of them exactly. In the scenario table the formatter will likely put each initializer element on its own line. That must not change which lambda or expectation list goes with which description. The include block in the non-Windows branch gets reordered, with <cstdlib> moving after the POSIX headers. That order should not matter for these headers, but I still need to check that nothing relies on it.

Beyond this test file, the same pass has to cover the filesystem source, the other FileSystem and TargetRules tests, and the exFAT test helper, so the tree is consistent in one step. Other files may need the same treatment. I will run the formatter over the whole source and test set rather than only the files I already know about.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, including the attribute-carrying, not-carried-note, atomic new-name and deferred-sync tests. Formatting is confirmed by running the formatter in check mode over the changed files and getting no reported differences. That is the condition I want to keep holding from now on.